The API routes built for tests or integration expose only the live display session, so requests have no access to mirrored display state. The gateway should be able to serve mirrored displays for the same session, so that clients and tests can observe what the simulator mirrors.

Right now `Routes()` builds a `TDisplaySession` with `new`. It starts the session, unpauses it, and detaches a thread that runs `TSessionDriver` on it. It then wraps the session in a `TSessionGateway` and `TApiRoutes`, which live for the whole process. The gateway gets only the session, so nothing that answers a request can reach a mirror of the displays. I want to create a `TDisplayMirrors` from the simulator layer, bound to that same session, and hand it to the gateway's constructor next to the session. Giving the gateway a reference keeps it from owning the mirror's lifetime.

The mirror has to live as long as the leaked session and routes, so I allocate it with `new` the same way and never free it. I construct it after `Start()` and `SetPaused(false)` but before the driver thread begins. That way any hookup it makes to the session is probably in place before the driver starts producing frames. The `TSessionGateway` constructor and any other callers need to accept the extra argument. A test should check that a route backed by the mirrors returns state matching the live session.